Laying out a folder costs too much for folders with many entries. Every entry's name is decoded into a wide string, even plain ASCII names, and each child keeps its ISO 9660 and Joliet names as separate heap strings that are then sorted. I want large folders to lay out faster and with fewer allocations. The ISO and Joliet names written to the disc, their sort order, and the way clashing names are numbered must stay exactly as they are now.

Today `ImageFolder::layOut` calls `decodeName` on each entry into `m_characters`. It then builds a `std::string` ISO name and a `std::u16string` Joliet name per child and sorts the children on those strings. For ASCII names the decode is wasted work, and every child pays for an ISO name string, and every file or folder for a Joliet one too.

I plan to read the name's bytes directly when they are plain ASCII and to decode only the other names. An ISO level 1 name is at most twelve characters: eight, a dot and three. So I can pack it into two 64-bit words, the first character highest, with zero padding. Characters are never zero, so comparing the words as integers gives the same order as comparing the text. A short name sorts before the longer names it begins, for example "ABCDEFGH" before "ABCDEFGH.TX". Joliet names can go into one shared buffer per folder, with each child holding an offset and a length. A child that is not in Joliet gives its space back. Clashing names are rare, so renaming can turn the packed names back into strings for that step only and put them back afterwards. That keeps the existing numbering logic.

The risky part is the fast ASCII path, which probably scans the bytes a word at a time. The last dot then has to be found correctly wherever it falls: in the first word, in a later word, at the very end of a word, or nowhere. The earlier dots must still become '_'. Tests should pin that against the expected disc names: a file with no dot keeps its trailing dot, and a long folder name keeps its extension. A second test should check, over names that mix '.', digits, letters and '_', that the packed form gives back its text and that its < and == agree with std::string, including duplicates.